Under a decimal selection, results are currently worked out first and then rounded on their decimal digits. I want two plain numbers worked exactly and the result rounded once to the selected places. Times must keep their whole seconds and dates their day. A plain number worked from them, such as hours × rate or the days between two dates, should still be rounded. This matters because the engine and the receipt total should give the same figures.

Today the engine calls CalcValues and then rounds the result with RoundResult/RoundRegister, and only when it is a Number. FoldReceipt does the same pair of steps inline. So rounding comes after an arithmetic step whose own result may already be inexact. The other path, CalcSelected, already works two plain numbers exactly and rounds once, but nothing routes time or date operands around it. I want one entry point, declared beside CalcValues with the same arguments plus decimals and rule. When both operands are Number it hands off to CalcSelected. Otherwise it runs CalcValues and rounds only if the result came out a Number. At F it should behave as CalcValues does.

Callers change to match. CalcEngine gets a CalcResult in place of RoundResult. The receipt fold uses the new entry point, but keeps its first row unrounded when that row is a '+', so the total starts as typed. Tests should pin down several cases:
- a chain whose rounding differs between rounding once and rounding per step;
- time×rate rounded to the selection;
- time÷time;
- days between dates;
- a time result keeping its seconds under 0 decimals;
- an overflow past 15 whole digits.